When a screen reader sets the value of the rating stars directly, the vote does not come out as one vote for that value. The control moves in steps, and every step is a real touch, so it can send several votes. On a series it also reports a step of one star, even though series are voted in half stars. Setting the value should send exactly one vote, rounded to the control's own steps (whole stars on a film, half stars on a series), whatever rating was shown before. The reported minimum step should match.

Today `describeForAccessibility` always reports a step of 1, even when `step_` is a half star. `ViewAccessible::setCurrentValue` turns the requested value into a count of those steps and calls `accessibilityAdjust` that many times. For `RatingStarsView`, each adjust is a `tapped` call at a star, which is a vote. So one "set value" becomes a chain of votes, or, with the wrong step on a series, a count of adjusts that does not land on the intended value. Rather than patch the stepping, I'll let the view take the whole value at once. The generic layer first offers it to `accessibilitySetValue` and falls back to stepping only when the view declines. The base default probably returns false; that still needs a check.

The stars round the value to `step_`, clamp it between `lowest()` and `stars_`, and tap once, unless that equals the current rating rounded. I'll share the clamp and tap with `accessibilityAdjust`. The override returns true even when the control is disabled, so the fallback never steps it. The fallback loop itself also stops once an adjust leaves the reported value unchanged. The test should check `minimumStepSize` and that exactly one vote is sent for whole-star film values and half-star series values. It should also check that the stars then show that value as the user's vote.